Loading a BMP from a path only works for ordinary files whose size can be asked for up front. A pipe or a `/dev/fd/N` path has no size, so such sources cannot be loaded reliably today. There is also no upper limit on how much a file load reads, so a huge file can exhaust memory. Sources of unknown size should load exactly as the same bytes would from memory. Files larger than 256 MiB should be refused with `BMP_UNSUPPORTED`, with the details naming the reason and the target image left untouched. A file of exactly 256 MiB should still load.

Today `loadBmp` with a path opens the file, reads it into a buffer and hands it to the same parser the in-memory `load` uses. The read most likely sizes the buffer from the file's reported length. That is fine for a regular file, but a pipe reports no useful length. Reading `/dev/fd/N` for the read end of a pipe probably yields nothing or a truncated picture instead of the real bytes.

The fix is to stop trusting a size query and read until end of file. The buffer starts with a 64 KiB step and grows as long as data keeps coming, so a source of unknown length is handled in the same way as a known one. Once reading is open-ended, it needs a ceiling, or an endless or enormous stream grows the buffer without limit. I am setting that ceiling at 256 MiB.

Anything past 256 MiB is refused with `BMP_UNSUPPORTED`, and `unsupportedForm` is set to "file larger than 256 MiB". That reuses the existing way of reporting forms the loader will not handle rather than adding a new result code. A refused load must leave the caller's image exactly as it was, which matches how other failures in this loader are expected to behave.

The bounds need care. A file of exactly 256 MiB is allowed, and one byte more is refused, so the comparison must be strictly greater-than against the cap. The loader can only know a stream exceeds the cap by trying to read past it. A file at exactly the cap is still read in full; the extra bytes are zeros after the picture. The parser must accept such trailing data and produce the same image as loading the picture alone. I should check that the parser does not reject trailing bytes when given the whole buffer.

For tests, the pipe case encodes a 300×200 face fixture and asserts that it exceeds two 64 KiB steps, so the growth path runs more than once. The test widens the pipe to 1 MiB with `F_SETPIPE_SZ`, which needs `<fcntl.h>`, so it can write everything and close the write end before loading. That avoids needing a writer thread. The pipe result must equal the in-memory load of the same bytes. The cap test writes a 16×16 picture and extends it with `truncate` so the tail is holes and little is actually written. It checks two things at exactly the cap and at cap plus one: the result code and `unsupportedForm`. It also checks that the image matches the in-memory result on success and is unchanged on refusal. The temporary folder is removed afterwards.